Vialtrak cannot yet stake out slopes. Surveyors want a command that reads the section templates and measured points on the sheet "边坡放样" and reports, for each point, where the fill or cut slope meets the ground and how far the point is from it. The command should be reachable from the Vialtrak menu. It should behave like the other long calculations: a wait message, the elapsed time at the end, and the database hint when it fails.

The command table holds each command's tag, its kind, two flags, its start text, one more field, its done text and its failure text. The tunnel commands are Timed entries. They show kTunnelWait, then kCalcDone with the elapsed time, and kCheckDatabase on failure. A slope stake command is the same kind of batch calculation over measured rows, so I give it the same shape: Timed, the same two true/false flags as the tunnel rows, kCalcDone and kCheckDatabase. The start text needs its own wording. The tunnel text names tunnel sections and quotes a duration, so I add kSlopeStakeWait, "[1/2]计算边坡放样,请等待......", and give no time estimate. I add the entry at the end of the table, after TunnelRight.

Other places also need the "SlopeStake" tag. The procedure table needs a row for it, the menu needs an entry, the toolbar test expects the new menu item, and the commands header declares SlopeStake. A test should click SlopeStake and check a known toe offset in I4. When the user cancels, it should check that I4 stays empty and that the user's slope ratio in S4 is left untouched. I probably also need to confirm that the toolbar still has eighteen buttons, since this command goes in the menu and not on the bar.